The LOWESS and ISOTONE commands should not care where x lies or what units it is in, but today their output can depend on it. If x is shifted far from zero, or multiplied by a very small or very large power of two, the fitted values and the plot may differ from those for the original x. A constant y, such as 0.1, 1E15+0.1 or 3E-300, should always be reported as "Degenerate data set.", but may not be. Users who rescale or recentre a variable should get the same fit, with only the x values and labels changed.

Both commands run at session level. LOWESS prints "Please stand by . . ." and then either a listing and a character plot or "Degenerate data set.". ISOTONE prints the same message directly. Under MONITOR ON with OUTPUT R, the report goes to R.DAT. The LOWESS listing uses (2X, 3F16.6) and the ISOTONE listing uses (1X, 4F18.6). In both, the third field is the fitted value. The plot grid rows carry a '|' and begin with a label. Shifting or scaling x should change only the x column and those labels. The fitted column and the rest of each grid row should stay the same.

I expect two causes. First, the local fits probably form sums of squares of x as given. For x times 2^-600, the squares fall below the smallest subnormal and vanish. For x plus 2^20, the differences that matter are small next to the magnitude, so cancellation eats them. Second, a weighted mean of eight copies of 0.1 need not round back to 0.1. The residuals are then rounding noise rather than exact zeros, so a constant y is not recognised as degenerate. In the robustness steps, noise of that size could also draw zero weights. The smoother and the isotonic fit probably need to work on x measured from a local centre in units of its local spread, and to count residuals at rounding size as zero. I still need to confirm where the degeneracy decision is made.

I could compare the outputs in the test with a tolerance. I won't, because that would hide exactly the drift the fix must remove. Instead I choose data where the transformations are exact. x is in eighths and y is built from sin(i), x/2 and an outlier every fifth case. Scaling by 2^-600 or 2^600 and shifting by 2^20 then change no bits of the differences, so the printed fitted column and grid must match character for character. The ACE and lowess unit tests elsewhere take the same binary-grid approach.

There are edge cases. 3E-300 sits near underflow, where any squared quantity is lost. 1E15+0.1 keeps only a few fractional bits, so its mean is rounded. With 0.1 alone, a mean of copies already differs by an ulp. For the x column I use 1.0+i*i over eight cases, so it is not evenly spaced. The LOWESS test uses "LOWESS Y * X" so that the plot of data and fit is produced.

The first test should pin down the exact degenerate text for LOWESS and ISOTONE at each of the three constant values. The second should gather the fitted column and the label-stripped grid rows. Listing rows are identified by length, absence of ':', presence of '.', and not being the "Robust" heading. The test should assert that this gives 30 listing lines plus 19 grid lines, then require equality for every shift and scale. std::count needs <algorithm> and std::sin needs <cmath>.